The protocol test for a file with too many frames to fit in memory carries its own machinery. It detects the address sanitizer, forks a child, caps the child's address space a fixed amount above what it already uses, runs the read, and turns the outcome into an exit code. The link table reader now needs the same kind of check: rows too many for memory should leave the table as it was. Copying all of that into a second test file would be wasteful. Both tests should share one way to run code with limited memory headroom and skip under the sanitizer.

Today FramesTooManyForMemoryLeaveTheDocumentAsItWas does everything inline. A preprocessor block sets a file-local kAddressSanitizer from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the test skips when it is set. Otherwise it forks. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size times the page size plus 16 MB, exiting with 3 if that fails. It then calls FileRead on a 32 MB data line. It exits 0 if the result is 1, FrameMax is still 3 and the third frame's bytes are unchanged, 1 if any of that fails, and 2 if an exception escapes. The parent waits, asserts a normal exit, and expects status 0.

The clsLink table test wants exactly this with a different body. There, 256 rows of 32767 empty codes must fail to read under a 16 MB headroom while Table() stays equal to the table from before. So I am moving the sanitizer flag and the fork, limit and wait logic into shared test helpers in a test namespace. The helper will be ExitCodeWithMemoryHeadroom, taking a headroom in bytes and a callable that returns an exit code, with the kAddressSanitizer constant beside it. A lambda returning 0 or 1 keeps each test's own checks readable, and the helper owns the exit-code convention of 2 for an escaped exception.

Keeping the fork model matters. The limit must hit only the child, so the parent's gtest process and the document stay untouched. Because the child is a copy, checking doc_ inside it still tests what the read did to the document.

Edge cases to keep in the helper: setrlimit failing, a child ending by signal rather than exiting, and /proc not being readable. The protocol test will lose its includes for resource, wait, unistd and fstream, since only the helper needs them. It keeps sys/stat.h and filesystem, the latter for removing big.kyp. The test itself still pins down that FileRead returns 1 and leaves FrameMax and the frame bytes as they were. I still need to check where the helper header lives and that both test targets link it. I should also decide how the helper reports a signal death to the caller, since the test now only compares the returned code with 0.